In the label and hint panels, text (task titles, hints and warnings) is allowed to run almost to the edge of the 416-wide panel. It looks cramped against the border. Text in these panels should keep a wider margin, the same for all three styles. Long hints and titles should wrap, or be caught as too long, before they crowd the panel's edge.

The style table gives each style a wrap width. TextLabel wraps at 396, while TextHint and TextWarning wrap at 390, and all of them sit in a panel 416 wide. So the three styles disagree, and all leave only a small margin of 10 to 13 pixels per side. I am bringing all three to 376. That leaves 20 pixels per side and puts the three styles on one width, so a label, a hint and a warning line up the same way in the shared panel. I am changing the widths in the table rather than adding padding when drawing. The wrap width is what decides line breaks, so only the table makes text reflow earlier.

Narrower wrapping means some hints may now need an extra line. The test EveryTextFitsWhereItIsShown has to move its width checks from hint.w - 20 to hint.w - 40 for hints, warnings and task titles in TextLabel. Its existing checks still apply: at most two lines of hint under the first line, and one line for a warning. Those checks will catch any game text that no longer fits and needs shorter wording. Labels of 22 px wrap at two lines, so long titles need checking too.